The moment-curvature analysis needs to handle hardening steel (law 2) whose fracture strain comes before the general tension limit. The curve should stop at the fracture strain, with the ultimate point at the fracture state. It must never settle on a plane that puts a bar past fracture, where the bar's stress drops and a false equilibrium can appear. The bars-only test covers only elastic–perfectly-plastic steel, so this is unchecked. I want a hand-checked case that pins the fracture ultimate, the first yield and the ductility.

Today the bars-only test builds a 300×600 section from two bars at ±250 mm and runs `curve` with 100 steps. It checks first yield, the ultimate, the ductility and the equal-area idealised yield against hand values, all for non-hardening steel. The solver brackets the centre strain outward from a guess by doubling steps with no bounds. For hardening steel that loses its stress past εsu, the bracket can probably step past a fracture limit. There the force law changes shape, so Brent may converge on, or fail near, a plane that no real state allows. The fix belongs in the solver, which should keep the search inside the range that respects every limit, a hair inside so rounding cannot cross a drop. This test is what pins it.

I extend the existing table rather than writing a new test. That way the same checks (first yield, ultimate, ductility, step count, last step at the ultimate) run on the new case. I add an `esu` field that defaults to 0, and when it is positive I turn the top bar into law 2 with B = 0.01 and ESU set from `esu`. I base the case on "unequal", with a 1000 mm² top bar, a 2000 mm² bottom bar and zero axial load. Yield is the same as in "unequal": the top at 0.002 and the bottom at −0.001 give κ = 0.003/500 mm = 0.006 /m and M = 200 kN·m. At fracture, εsu = 0.006 gives the top bar 400 + 0.01·Es·0.004 = 408 MPa, so 408 kN. The bottom balances that at 204 MPa, which is −0.00102. So κ = 0.00702/500 = 0.01404 /m and M = 408·0.25·2 = 204 kN·m, and the ductility is 0.01404/0.006.

One check no longer holds. With hardening the curve is not bilinear, so the equal-area idealised yield no longer matches the first yield. I keep asserting that it exists, but compare its M and φ only when `esu` is 0, and I reword the comment to say the bilinear argument applies without hardening.

For the ultimate I keep the relative 1e-6 tolerance on M. The solver's small margin inside the limit shifts the result by roughly 1e-12 of the strain, well within that. Whether each steel point's limit actually reflects the fiber's own ESU, rather than the global tension limit only, still needs a look in the section setup. Otherwise this case would run on to 0.01 and fail against the 0.01404 /m I expect.